A tiny damaged or truncated GIF, TIFF or RLE bitmap can claim huge dimensions that pass the size limits. The decoders then allocate a full raster that the file's data could never fill. Decoding should refuse such images early when the data is too short, while small images keep decoding as today.

Today the only gate before allocation is cu_check_size. It checks the sides and the pixel count against decode_limits, so a few hundred bytes can make us reserve the full allowed raster. The cause is that we trust the header's dimensions. A cheap, format-agnostic fix is a shared helper in this header next to cu_check_size, cu_check_fill(pixels, needBytes, haveBytes). Each codec computes needBytes itself, the fewest bytes that could encode the image: for LZW that is pixels divided by 2731, for RLE by 128, and for TIFF the page's raw bytes divided by the compression's expansion bound. That keeps the header free of codec detail.

I exempt images up to 1<<24 pixels, kUnprovenPixels, which is at most 64 MiB even at 32 bits a pixel. That way ordinary small, legitimately sparse files never hit the proof. The edge cases are exactly that threshold and needBytes equal to haveBytes, which must both pass. Tests should pin one image just over the threshold with too little data, which fails with GenericError. A valid large, highly compressible image must still decode.